When the program stops while an NZB is still being added, the next start cleans up the download folder that NZB took. Today it decides which files are the NZB's only by the folder's path and by modification time. A folder at that path may not be the one the program made: it could be the user's, a disk mounted there since, or a folder made anew. Files there that happen to match the NZB's names and are recent could then be deleted. Files should go only from the folder the program itself made for the NZB. Whenever something is left behind, the user should be told why.

Right now `removeFolderOfLostAddition` takes a folder path, the noted file names and the time the names were noted, and returns a bool. It refuses settings folders and anything that is, holds or lies in a known NZB's folder. Otherwise it clears what `WriteAside` put there. With a valid time, it deletes files bearing a noted name (or one of their series) that were modified at or after that time, minus `kTimeStepMs`. Then it removes the folder if it is empty. The trouble is that path plus clock does not prove the folder is ours. A user's folder, a newly mounted disk, or a folder recreated at the same path all look the same to it. A recent file of the user's with a matching name would be deleted. The bool is also too coarse: it says "untold files stay" only for a note without names. The caller cannot tell the user which of several reasons left things behind.

I want the program to record an identity of the folder when it first makes it. Only when the folder on disk still has that identity should named files be deleted. So the function will take the whole addition note and compare its made-folder identity against the folder found now. Deciding by path or by a timestamp on the folder is not enough, because a folder remade at the same path defeats both. Creation then has to go through one place: a static `makeDownloadFolder` called from the decoder's thread. It notes the identity only if the folder did not exist before, since a pre-existing folder is not ours. The decoders and `NzbConfiguration` (a note field plus a way to record it) probably need matching changes.

There are edge cases. The program may stop after making the folder but before noting it. The folder is then empty in the Download folder, so an empty folder directly under the Download folder goes, as it did before. An older note without names keeps the old behaviour of clearing only hidden write-aside folders, but an empty folder is still removed. The result becomes an enum of five outcomes (untouched, cleared, names not noted, not its folder, files stay), so the main window can word a message for each case where something stays.

Tests should pin each outcome. The existing lost-addition rows move from two bools to an outcome string. A user's file beside ours gives "files stay", a nameless note gives "names not noted", and the queued-folder rows give "untouched". A new test should hand-write notes covering the not-its-folder case and the empty unnoted folder.